`sarn verify` prints file names, arguments and messages to the terminal exactly as they come. A file name holding control characters or bytes that are not UTF-8 can therefore move the cursor, clear the screen or print broken text. Every message the command prints should show such characters escaped.

In `run_verify`, three outputs pass raw text straight through. `fault` writes "FAULT: " followed by the text as is. The success line is built from `csv_path` and other names and written unchanged. The usage error for bad CSV choices is assembled by hand from `usage_line`, "sarn verify: error: " and `*bad`, so it duplicates the usage error helper without escaping anything. Any of these can carry a file name from the command line, and a terminal will act on escape sequences inside it.

I route all three through the shared `printable` helper, which escapes control characters and invalid UTF-8 as \xNN. The hand-built usage message becomes a call to `usage_error`, which now applies `printable` itself and no longer stays local to its file. I escape the whole `ok` and fault text rather than each name within it, because that also covers anything I miss. Plain text passes through unchanged.

Tests should run verify with a CSV path holding an ESC byte and invalid UTF-8. The success line and any FAULT line should show \x1b and \xNN. Messages that already print cleanly should stay byte-identical.